When an effect resolution changes the kernel's state, for example new payload handles or tool calls that now have answers, a call_provider request that is already pending still carries its old render and tools. The provider should be called with a request that reflects what the resolution changed. Other kinds of requests should pass through unchanged.

Right now there is rebuild_call_provider_request. It rebuilds a CallProviderRequest from the kernel the way next_turn_or_terminate does: the governance notice, the render and offer_tools, but no limits or checkpoint. Nothing applies it to a request that is already pending, though. A caller holding an EffectRequest after a resolution has to check the variant itself, or it sends a stale render. I want one small helper in this header that takes the kernel and the request. If the request holds a CallProviderRequest, it returns the rebuilt one; any other variant it returns unchanged. Keeping the alternative check inside the helper means callers don't each repeat std::holds_alternative.

One point needs care. The rebuilt render should stay within the assembly's input budget, so the state machine's check of the rendered projection still holds. I should confirm that the render path inside rebuild_call_provider_request really uses that budget. A test should check two things. A non-provider request must come back unchanged. A provider request must come back carrying the newly answered call or the new handle.